The provider commands (model priority, OAuth login preparation, the OpenAI key, model listing, credential cleanup) still reach agent config helpers through a module inside the commands layer. Those helpers read and write JSON files, resolve the agent config path, log, and handle the vault. That shared functionality has moved into a lower-level shared library under a general namespace. The provider code needs to consume it from there, so that the commands layer no longer carries its own copy and every caller uses one home for these utilities. Behaviour and error messages must stay exactly the same.

This file reads the agent config through agent_config::read_json_file(agent_config::agent_config_path()) and branches on agent_config::ReadState. It walks agents.defaults.model with find_path and find_member, builds the defaults object with object_member, and saves through write_agent_config. The code itself is correct. The problem is that these helpers are named and included from "commands/agent_config/...". Sibling provider files depend on the same set, so the helpers now live in "base/agent_platform/" under the base namespace. The header that used to be paths.h is now agent_paths.h.

I will do a mechanical rename rather than add a compatibility alias namespace or forwarding headers. An alias would let the old commands-level module stay around quietly, and the goal is a single source. I will swap the three includes, retarget the using declarations for find_member and log to base, and qualify the other calls with base::. The logic stays as it is. The read_config switch keeps its Ok, Invalid and default arms, and the "Failed to parse config: " and "Failed to read config: " prefixes stay the same. The defaults_object error strings and the write_config message built with chained_text are also untouched. I need to check that base::ReadState has the same enumerators. If a new one is added, the default arm would quietly absorb it.

The other provider sources need the same treatment, and so do build targets: the providers library has to link against the base library. Any remaining include of the old headers elsewhere probably needs a look before the old module can be dropped. The existing tests should pin down that priority reads and writes round-trip through the same config path. They should also confirm that invalid and missing files produce the same error texts, and that non-object agents or defaults still give the current messages.